In the wizard info dialog, the read-only fields have a fixed minimum width. Long values such as file paths are cut off and need scrolling to read. Each field should be wide enough to show its text, within sensible bounds, so the dialog stays readable without growing huge.

TWizInfo::AddField creates a read-only QLineEdit for each value, sets its object name, and fixes its minimum width at 280 before moving the cursor to position 0 and adding the row. A value longer than 280 pixels of text is therefore clipped after its left-aligned start, and the user has to click in and scroll. Making the field read-only does not stop this, because the width is the same whatever the content is.

My plan is to size each edit from its own content. I measure the text with the edit's fontMetrics().horizontalAdvance, add a small margin of 16 for the frame and padding, and clamp the result between 280 and 560 with std::clamp, which needs <algorithm>. Keeping 280 as the floor means short values look the same as before. The 560 ceiling keeps a very long path from stretching the dialog. Text beyond that still scrolls, and setCursorPosition(0) still shows its start. Using the widget's own font metrics follows its font and DPI, where a character-count estimate would not. A test should check that a short value gives a width of 280, a medium one gives about its text width, and a very long one stops at 560.